The child-process tests fail on loaded machines even though the code under test works. The test that checks grandchildren are stopped along with a timed-out child, and the test that checks a child kept in memory is stopped past its time, use time limits so short that the shell may not start, record its background child's pid or print "started" before being killed. The wait for the grandchild to disappear is also short. The test helpers should also be kept in their own named scope so they cannot collide with other tests. These tests should pass reliably under load.

In WhatTheChildStartedIsStoppedWithIt, the shell starts `sleep 30` in the background, writes its pid to a file named grandchild, and waits. The run has a time_limit of 0.5, and the test then asserts the file is non-empty. If the machine is busy, the limit can expire before the shell has even forked or written the file. The read then comes back empty and ASSERT_FALSE fails, which says nothing about run_child. AChildKeptInMemoryIsStoppedPastItsTime has the same race with a 0.3 limit: the output may not yet contain "started\n" when the kill arrives.

The obvious fix is to give the shell enough time. I'll set both limits to 2 seconds. That is still far below the 30-second sleep, so the timed_out outcome and the kill of the process group are still tested, and each test costs only a couple of seconds. Having the child signal readiness and the test waiting for it would be more exact, but it would complicate a test whose purpose is to check timeout behaviour. A short comment at each limit will explain why the value is what it is, so nobody shortens it again.

The check that the grandchild is gone polls still_runs every 20ms for up to 100 tries, about two seconds. Under load, reaping can take longer than that, so I'll raise both loops to 500 tries. The loops exit as soon as the process is gone, so the normal case gets no slower. I'll keep the cleanup kill after each EXPECT_FALSE so a real failure doesn't leave a stray sleep behind.

Separately, the helpers such as Scratch, run_in and still_runs are in an anonymous namespace. Their names are generic, and if test sources are ever combined into one translation unit, probably as in a unity build, they could clash with similar helpers in other test files. I'll move them into a named child_process_test namespace inside adductprep and update the closing comment. Whether other test files need the same treatment still needs a look.